Start-up is slower than it should be: the pictures shipped inside the program (the app icon in About and Help, the skin previews, the viewer background) load through Qt's general image reader, which can pull in image-format plugins. These are known PNG resources. Load them without that cost, and keep the results identical.

At the moment frmAbout puts a QPixmap built straight from ":/assets/icon/tagloom-32.png" into its Picture1 label. frmHelp, frmSkins and SecondaryWindow load their pictures the same way. Constructing a QPixmap from a path goes through QImageReader, and that reader probably scans for and loads image-format plugins the first time it is used. That is wasted start-up work, because every picture we ship is a PNG and Qt reads PNG without any plugin. I will add one helper, Widgets::bundledPicture, that reads PNG and nothing else. It caches the result so that repeated calls return the same pixmap, and it has a preloadPictures hook that can decode on another thread. Each call site changes by one line and gains one include.

A file that is missing, or that is not a PNG whatever its name says, should come back as a null pixmap. It must not fall through to the general reader. The test needs to check several things. No "/imageformats/" mapping appears in /proc/self/maps after loading. The pixels match what QImage produces, and translucent images stay premultiplied whether they were preloaded or not. The cacheKey is stable across calls. A JPEG saved with a .png name yields a null pixmap.